The ICM run command reads its three probabilities of dying and writes its life table, headings and interpolation parameters at cell positions hard-coded as bare row and column numbers. The input range it brings into view on an error is a local literal too. Nothing ties these numbers to the worksheet's actual layout, so moving a block means hunting through the code, and a missed number silently reads or writes the wrong cells. Other run commands are getting the same treatment. ICM should take every position from one named description of its sheet, and the cells it reads and writes must stay exactly as they are now.

Today `RunICM` reads `QXMX(1..3)` from rows 8, 9 and 10 of column 1. It draws a heading line from row 4, column 3 to row 5, column 6. It puts "Age Group", "l(x)" and "q(x,1)" in row 5, columns 3 to 5, and "Interpolation" over "Parameters" in column 6. It formats columns 4 to 6. The six ages and their l(x) go in rows 7 to 12, q(x,1) only in rows 7 to 11, and the three parameters `T` in rows 7 to 9. On error codes 1, 2 and any other code it brings the range rows 5 to 10 of column 1 into view. Every one of these is a literal, and several are offsets such as `6 + i` whose meaning exists only in a comment.

The fix I want follows what the FERTPF, FERTCB and BENHR runs are doing. Each of those includes a per-application layout header and pulls named cells and ranges from its namespace. For ICM I'll include `applications/icm_layout.h` and take three things from the `icm` namespace. `kProbabilities` is the column of three inputs. `kTable` is the block from age 0 through age 5, across the age, l(x), q(x,1) and parameter columns. `kInputs` is the range shown on error. The sheet-building side can then probably share the same description, though that still needs a look. I'll put the `using namespace icm` inside the function. It could equally sit at namespace scope like the other runs, since there's nothing else in the file.

I could name every row and column separately: a heading row, a heading-top row, one constant per output column. I'd rather derive them. `above` is the row just above age 0 (`kTable.Row1 - 1`), and `age` is `kTable.Col1`. The other columns are `age + 1` to `age + 3`, and the heading's last row `H` is `above - 1`, with its first row at `H - 1`. The heading line runs to `kTable.Col2`. That keeps one fact per block: move the table and its heading and formats move with it. It does assume the heading stays two rows immediately above the table, with the columns adjacent in that order. I'll accept that, because the current code has exactly that shape.

The loop counts of 6, 5 and 3 stay as they are. They describe the library's arrays (`SLX(6)`, the five q(x,1) values, the three used entries of `T`), not the sheet. Age 5 still gets no q(x,1), and I'll reword that comment so it no longer cites row 12. The three inputs become a loop over `kProbabilities.Row1 - 1 + i`, matching the `Row1 - 1 + i` idiom the fertility runs use. The error table now uses `kInputs` for all three cases instead of the local `inputs`, and `ReportRunError` is called exactly as before.

The layout header has to exist, with values that reproduce today's positions. That probably means `kProbabilities` starting at row 8 of column 1, `kTable` spanning rows 7 to 12 and columns 3 to 6, and `kInputs` equal to rows 5 to 10 of column 1. I'll check those values carefully, since any slip moves output silently. I also need to confirm that `CellRange` exposes `Row1`, `Col1` and `Col2` as used, which the other runs suggest it does.

A test should pin the cells down, not the code. It should run ICM on a known set of three probabilities and check three things. The inputs must be read from the same three cells. The headings, the six ages, the l(x) values and the q(x,1) values must land in the same rows and columns, with row 12's q(x,1) left untouched. The three parameters and the column formats must match. It should also check that error codes 1 and 2 still show their messages with the same input range in view. A snapshot of the written cells taken before the change and compared after would cover all of this at once.